Clearing working files calls POSIX unlink directly and pulls in unistd.h and errno. That ties this code to POSIX and keeps it from building on other platforms. File removal should go through a portable path. It must keep the current behaviour: it stops at the first failure, reports that error and counts the deletions that succeeded.

Right now ClearWorkingFiles walks kCleanupOrder and calls ::unlink on each WorkFilePath. On failure it turns errno into a std::error_code with generic_category and breaks. Otherwise it increments deleted. The comment explains why it uses unlink and not a general remove: a directory sitting at a working file's name must not be deleted. The only platform-specific parts of this file are unistd.h, the ::unlink call and the errno read. I want to move them behind a small platform helper in workfiles/System.h, say platform::RemoveFile, that returns a std::error_code. This file then loses its POSIX includes.

I'm not using std::filesystem::remove. It would delete an empty directory, which breaks the rule in the comment. So the helper itself has to keep that rule on every platform, and it should probably carry the comment. It also needs to report a missing file as an error, because unlink does, and the loop stops there. Tests should pin down the order of deletion, the deleted count at the first failure, the error code returned for a missing file, and that a directory in a working file's place survives and causes an error.